Today the join list only keeps each file's measured frame index, and the join itself is written from plain path entries. If a file is swapped or edited between adding it to the list and saving, the join can silently copy frames that no longer match what the list shows. The join should be written from the files exactly as they were measured: every row's frames, repeated as set, optionally cores only. When a file no longer matches its measurement, the save should fail and name that file. It should not produce a wrong output.

The model currently stores, per row, a path, a shared FrameIndex and a repeat count. Append and SetStream take that index directly. Entries() turns rows into JoinEntry values, with the repeat count as a string, for the writer. Nothing ties a row to the opened file that was measured, so the writing side has to reopen by path and trust that the file is unchanged. The probe code on the form already produces a StreamSource now rather than a bare index, so the model should take that.

I'll keep both handles on each row: the source as opened and measured, and its frames. The row's stream is an aliasing shared_ptr into source->index(), so existing readers of row.stream keep working, and the index can't outlive its source. SetStream must update both fields, and it must compute the alias before moving the source into place. Then a Save method builds a WriteJob with a single target. Each row with repeats above zero contributes one piece: all frames of its source, repeated row.repeats times. The method also carries coreOnly and the Replace mode. It returns a callable that a worker thread runs with a progress callback and that returns the bytes written by the first (only) result. Handing back a closure rather than running it keeps the model free of threading and lets the form's job runner own progress and errors. The job is captured by value, so later edits to the list don't affect a save in flight.

Edge cases: rows with zero repeats are skipped rather than written as empty pieces. An all-zero list yields a job with no pieces, and what RunWriteJob does then probably still needs a look. Callers of Append/SetStream and the old concatenate/reframe path in the form need updating. A test should pin that repeats multiply pieces, that zero-repeat rows are dropped, that coreOnly passes through, and that a file changed after measuring makes the save throw a FrameCheckError naming it.